Two AnimLibrary behaviours need to change. First, when a library's record list contains elements that are neither null nor objects, such as a bare number or string, the loader drops them. They should instead be read as bitmap records with no keys, so they yield a bitmap symbol with id 0 and no path. Only nulls should be skipped, and they still count as positions. Second, `unload()` should remove the registry entry under the library's uuid even when a later library has taken that uuid. It must still leave alone any class-name bindings the later library owns. The tests should also confirm that library data held as a binary asset loads as text.

Today `parseLibraryData` walks the records array and skips any element for which `record.isRecord()` is false. Nulls and non-record values such as `7` or `"text"` both count as positions and both produce nothing. The wanted rule is narrower: only `record.isNull()` is skipped. Every other element goes through the normal `readInt(record, "type")` dispatch. A value with no keys probably reads as type 0 and id 0, which should be the bitmap case, so it becomes a bitmap symbol with no path. I prefer this to adding a special branch for scalars. The dispatch already handles missing keys by defaulting, and a scalar is simply a record with no keys.

That has a visible edge case. `7` and `"text"` both become bitmap symbols with id 0, so `bitmapSymbols` grows by two while `symbols` holds only two entries: id 0 and the sprite with id 7. The lookup by id 0 should return the later of the two, `bitmapSymbols[1]`. That suggests `symbols` is keyed by id and a later insert replaces an earlier one, which I still need to confirm. The test should pin down the sizes, that overwrite order, the id of 0, and `path == std::nullopt`. It should also check that the root still resolves to id 7, so that positions stay counted correctly.

For `unload()`, the current code looks up the uuid in `instances()` and erases it only when the weak pointer still names `this`. That protects a later library that reused the uuid. The intended behaviour is simpler: `instances().erase(*uuid)` runs unconditionally whenever a uuid is set. The class-name side keeps its ownership check, because `Assets::unregisterBinding` is passed this library. So after the older library unloads, "Hero" is still bound to the later one, but `AnimLibrary::get("test-uuid")` returns null. The test should first assert that the registry names the later library, then unload the earlier one and check both outcomes. The comment above it should describe the new rule.

I also want a test for data that arrives as a binary asset. It sets `types[DATA_ID]` to "BINARY" and puts the JSON in `cachedBytes` through `core::utils::Bytes::ofString`, which needs the Bytes header in the test. After `load()` settles, the future should complete, `getMovieClip("")` should give a clip, `cachedText` should hold the decoded JSON, and `preload` should be flagged for the data id. Whether the load path already converts bytes to text needs a look. Either way, the test fixes the expected outcome.

Nearby, `getImage` already erases the mask from the image cache only when `alphaId != imageId`. An image that is its own mask therefore keeps its merged result. I only add a comment there explaining why that guard matters, since the bitmap symbol tests exercise that path through both `getImage` and `loadImage`.